In the Python binding, opening a board with the "direct" backend takes lpt1_base and lpt2_base only as text, so a program that writes lpt1_base=0x378 gets a type error instead of a port. A base given as a number should be accepted along with every text form the command line understands, and a number out of range should raise a clear ValueError. Two smaller gaps also need fixing: the module reports no version, and a Board prints as an opaque object rather than saying whether it is open and on which LPT. All of this makes the binding easier to use and to debug.

Right now Open takes lpt1Base and lpt2Base as std::optional<std::string> and copies them into options.lpt1Base and options.lpt2Base with value_or(""). pybind11's string caster won't turn a Python int into a std::string, so lpt1_base=0x378 fails at overload resolution with a TypeError. To a Python user that looks like a bug, because 0x378 is already a number to them and the docstring itself writes the base as 0x378.

The options struct keeps the base as text, and its parser already knows "auto", device paths, "0xNNN" and "none". I don't want a second parsing path in the library, so the number should be turned into the hex text the command line already accepts. I'll make the parameter std::optional<std::variant<long long, std::string>>. pybind11/stl.h is already included and converts variants by trying each alternative in order. Putting long long first is fine, because a str never converts to an integer. A small helper, PortText, returns the string unchanged and formats a number as "0x%llx" with snprintf, so that needs <cstdio> and <variant>. An alternative would be a py::object with manual isinstance checks, but the variant keeps the signature typed and shows up correctly in the generated docstring.

Range matters for numbers. Zero or a negative value is meaningless as a base, and anything above 0xFFFD can't hold a port window inside the 16-bit I/O space. So PortText rejects base <= 0 or base > 0xFFFD with py::value_error, and the message names the bad value. Throwing value_error fits the module doc, which says an argument out of range raises. Text values pass through untouched, so bad text is still reported by whatever validates options later, the same as before. A bool would probably convert to long long through pybind11's int caster and then fail the range check for False. I'm leaving that alone. Python ints larger than long long won't convert to either alternative and will give a TypeError, which is acceptable. A 16-byte buffer is plenty for "0x" followed by at most four hex digits.

While I'm in this file I'll add m.attr("__version__") = VANTIX_VERSION. That assumes the build defines VANTIX_VERSION for this target, and I still need to check that the CMake or setup configuration passes it in. I'll also give Board a __repr__ of the form "<vantix5.Board open on LPT1>" using isOpen() and lpt(). lpt() has to exist as a const accessor on vantix5::Board, and since __repr__ may be called on a closed board, it must not throw after close.

The open() docstring needs to say that a base may be a number (0x378) or text, with the text forms listed as before. Any .pyi stub or Python-side documentation that types these parameters as str probably needs widening to int | str as well.

Tests should check several things. lpt1_base=0x378 and lpt1_base="0x378" should end up with the same options. Strings like "auto" and "none" should pass through unchanged. 0, -1 and 0x10000 should raise ValueError, while 0xFFFD should be accepted. vantix5.__version__ should be a non-empty string. repr() of an open board should change from "open" to "closed" after close() without raising. Tests that need a real port should use the "none" backend, or check only the conversion, so they don't require hardware.